The verbose known-precursor spectra decomposition builds every formula's text in the calling thread after the batch is done. On large batches this is slow and uses a lot of memory. It also makes Ctrl-C respond late. The texts should be spelled on the batch's threads, the same way the mass lists already do it.

Right now nested_result is templated on the item type. For verbose calls it takes rows of FormulaWithString, each already carrying its own std::string made by the verbose driver's post-pass. It sums those string lengths for the char limit and copies each string into the TextWriter. Those strings are the cost. I want the plain Formula rows, with the texts written afterwards from the flat formula buffer using write_formulas. That method needs the per-formula sizes up front so it can lay out the offsets. FormulaBlocks::text_sizes does that for its own blocks, but not for nested rows. So I am adding formula_text_sizes for a vector of rows of formula lists.

It fills one flat uint8_t vector in parallel, one row per task. A prefix sum over each row's total list sizes gives each task its own start, so the output order matches the flat buffer order. The char total then comes from these sizes. For empty rows the prefix simply repeats, which is fine. A test should check that the verbose texts match formula_to_string exactly, and that the offsets line up across empty rows and empty lists.